Two places in the scanner each carry their own copy of the same open-addressing hash table. One groups duplicate contacts by key in ScanFinders::duplicateContacts; the other counts repeated values in Holders. Each copy sizes the table, probes linearly from the slot named by the hash's high bits, and hands out group numbers in order. Keeping two copies in step is error-prone, and neither copy is tested on its own. The grouping should live in one place and have tests that pin down how colliding hashes and colliding slots behave.

Today duplicateContacts keeps a groupAt vector sized bit_ceil(max(16, candidates*2)) and starts probing at slot (hash >> 32) & (slots-1). It steps to the next slot while the slot is taken by a group whose stored hash differs or whose key differs. It stores the hash inside each Group, only so the probe can compare hashes cheaply before comparing strings. The Holders class does the same thing with valueAt, plus a separate hashOf vector indexed by value number. The two loops differ only in what counts as the same value: a group's key in one, values_[v].text in the other.

I want a small NumberedByHash class next to MetAgain. It takes the expected number of distinct values, keeps the slots and a vector of hashes per number, and exposes numberOf(hash, same). That call returns an existing number when both the hash and the caller's predicate match, and otherwise the next new number. The caller still owns the payload, so duplicateContacts checks whether the returned number equals groups.size() and pushes a new Group when it does. The hash field in Group can go, because the class now holds the hashes. groupOf and the kNoGroup sentinel stay as they are. Holders loses its own hashOf and passes its count call the number directly. The alternative of keeping an unordered_map keyed by string would cost allocations that this path was written to avoid.

The tests should pin down three cases: equal values under one hash share a number; the same hash with a different value gets a new number; and the same slot with a different hash stays separate even when the value text matches. Adding 30 more values to a table of 128 slots checks that values whose slot is taken move on to the next free one and that the table sizing holds.